When a write to a zip archive commits but the new file can't be read back at that moment (a disk prompt cancelled, the file removed), the call reports success yet the component shows an empty directory until the next read. The directory just written should be shown straight away.

Today the commit path reports success once the new archive is in place. After the rename it reads the directory back from the file. If that read fails, as in the test where ReadBackFails refuses it, Count() stays 0 until a later ReadZip. The intent was "read it when next needed". In practice, the caller gets success but sees nothing in the archive and has to reread it by hand. The component already knows exactly what it wrote, so it can show that directory instead of relying on a read-back.

The directory it builds must match what a reader of the file would find. That means the same header fields, offsets, central offsets and comments, because later edits work from those offsets. A comment edit, for example, reads the copied central records again at the offsets shown. In this test I change the expectation after the refused read-back to 2 entries, and I reword the comment to say success goes with the directory written. A later ReadZip should still give 2.